Text items keep the line shaped at layout time, and drawing reuses it. When drawing happens on a different thread than layout, the glyph runs belong to another thread's fonts. Drawing should then get lines shaped for the drawing thread, while keeping the reuse whenever layout and drawing share a thread.

Today TextItem keeps the ShapedLine from measurement. Both drawLine and the PDF page's line drawing reuse it and call shapedLine only when none is stored. The shaping cache is kept per thread, and a QGlyphRun refers to the fonts it was shaped with. So if layout runs on a worker and drawing runs on another thread, the painter gets runs made with fonts from the wrong thread. Nothing in the ShapedLine tells the drawing code where it came from.

I'll have ShapedLine record the std::thread::id it was shaped on, taken at construction. A small shapedHere helper then returns the measured line when that id matches the current thread, and otherwise reshapes through shapedLine. A null pointer also goes through shapedLine, so both draw paths replace their null checks with this one call. Checking the id when drawing is better than dropping the cache at layout, because the common same-thread case keeps skipping the shaping work. A test should shape on one thread and draw on another, expecting a fresh line. It should also check that drawing on the same thread returns the identical pointer.